When a log flush is refused, the station shows that refusal in the same alarm slot as an ordinary store failure that clears itself once results are stored again. The two mix up: a recovery can wipe out or overwrite the refusal, and the message carries fixed wording the window cannot adapt. A refusal holds for the whole run, so it should be reported on its own, stay visible however later stores go, and be worded by the window.

Today `log_refused` adds the "results stored since stay in the result journal until the station starts again" wording to `why`, dedups on that full text through `m_log_refused`, and posts `store_state` with state 1. That is the same state a store failure uses, and the window's `on_road_state` sends every such message to the `ResyncStore` stretch. So when `store_all` recovers from a failure, it cannot just clear the alarm. It has to check `m_log_refused` and post the refusal text again with state 1, which ties the two conditions together in the worker.

I will use state 2 to mean "refused for the run". The window maps it to its own `Refused` stretch with its own wording, and the replay path in the main worker can use the same code when it gives up. The worker then posts only the bare `why` and dedups on it, and the long explanation moves into the `peekerr` line. In `store_all`, recovery always posts state 0, which now clears only the failure stretch and leaves the refusal alone.

A test should cover three things. First, a refusal, then a failure, then a recovery leaves the refusal showing. Second, the same `why` posted twice sends one message. Third, a refusal with a different `why` replaces the shown text.